The query builder's join list shows each join's type as the data dictionary names it. The statement it writes can differ: an outer join read from the detail's side, or one that shares its step with an inner join, becomes a plain inner JOIN. The list should show the join type the statement actually uses, so users are not misled about which rows they will get.

Today buildSelect decides the kind of each join step internally. It starts from outer = true, and for every dictionary join linking the next table to those already placed, it requires the join to be read forward and typed outer or left. Only the FROM text records the result. The dialog's join list cannot learn it, so it just echoes DictionaryJoin::joinType. Re-deriving that rule in the dialog would duplicate subtle logic, so I'd rather have buildSelect report it. An optional std::vector<bool>* defaulting to nullptr keeps every existing caller unchanged. It will be sized to the joins in use, with each step's outcome written to all joins that step consumed.

The dialog's updatePreview then walks the checked rows in order against that vector and writes "Left Outer" or "Inner". Where this differs from the dictionary, it adds a tooltip naming both. If the design is invalid or the build throws QueryBuildError, the vector stays empty and the dictionary's text remains. Tests should check three things: two Person–Weights joins, one of them inner, both read Inner, the outer one with a tooltip; unticking the inner one turns the other back to Left Outer; the multi-table case lists correctly.